Modal prompts, such as the quit confirmation and the file-name dialog, each suspend the running simulation by saving and clearing `running` by hand, and restore it the same way. This duplicated bookkeeping is easy to get wrong. The suspend/restore should live in one place on the run state.

In `CanCloseFrame` I copy `run.running` into `run.runningBeforePause` and clear `running` before asking whether to quit. I restore it on both early-return paths: when the question is already showing, and when the answer isn't Yes. `PromptFileName` repeats the same two-field dance around the file dialog. Each caller must remember the field order and restore on every exit, and that is fragile. I'd rather `RunState` own it through a `hold()` and `release()` pair, so callers stop touching `runningBeforePause` directly. The comment about ticks still arriving but finding the run stopped stays true, because `hold()` only saves and clears `running`.

Behaviour has to stay identical. `release()` must restore exactly the saved value, not force `running` to true. A test should hold a stopped run and a running run, release each, and check both come back to their prior state. On the Yes path the run is not released before the field is torn down, and I keep that as it is. Other callers that still use the raw fields probably need a look.